Converting 24-bit PCM between its two byte orders (little-endian to big-endian or back) costs more than it should. The samples are exactly the same values, only each sample's outer bytes trade places, yet a block of them appears to be treated like any other integer conversion. The wanted outcome is that a 24-bit block in one byte order converts to the other as a plain per-sample byte reversal, much cheaper, with output byte-for-byte identical to today's, and with the same rules on how far past the block it reads and writes.

Today the 24-bit helpers work in one form. loadFour24 reads 14 bytes as two 64-bit halves, each holding two samples at bytes 0–5, and then spreads them so each sample sits in the low three bytes of its own 32-bit lane. On the way out, pairFour24 undoes that spread. storeSixteen24 then either packs the twelve bytes per register with packFour24 and writes 48 bytes in three stores, or, with Spill, writes each six-byte pair with an eight-byte store. A 24-bit to 24-bit block in the other order probably goes through one of the general integer paths in integerBlock, which spreads the samples into lanes, works on them, and regathers them. For a pure byte reversal, all of that is wasted.

The two-pairs-per-half form is already good enough to swap in. In each 64-bit half, samples sit at bytes 0–2 and 3–5, so a byte reversal keeps bytes 1 and 4, moves 0 and 3 up by two, and moves 2 and 5 down by two. I can do that with a 64-bit shift left and right by 16 and three masks built from one constant, 0x00FF0000FF00, shifted by 8 each way. The masks also clear bytes 6 and 7, which is exactly the "stray bytes clear" condition the packing store needs. A pshufb would be shorter, but everything here sticks to SSE2 shifts, masks and loadl/loadh, so I keep to that. Swapping inside loadFour24's lanes would mean spreading and regathering for nothing.

So I split the load out of loadFour24 as loadPairs24, which is its first two instructions, and add swapPairs24. On the store side I split storeSixteen24 so that the part taking ready pairs, storePairs24, can be called directly. packFour24 becomes packPairs24 on pairs, and storeSixteen24 stays as a thin wrapper that runs pairFour24 on each register and forwards. The existing 24-bit callers therefore keep their behaviour. The comment in storeInts that points at storeSixteen24 for the meaning of Spill should point at storePairs24 instead.

In integerBlock, the new branch goes right after the one-byte case and before the word-layout case. It applies when D != S and both layouts are three bytes. It loads four groups at from + 12·i, swaps them, and stores with the caller's Spill. Same-type blocks must not take it. The swap is exact, so kExactAtUnity and any rounding don't matter here.

For edge cases: the last group starts at byte 36 and reads 14 bytes, two past the 48-byte block. That is the same overread loadFour24 already has, and the caller keeps it inside the run. With Spill, the last eight-byte store writes two bytes past the block, and the next block or the caller overwrites them. Each stray pair's junk is covered by the following store. Without Spill, packPairs24 ORs the halves together, so the stray bytes must really be zero. swapPairs24 guarantees that, and I should double-check that loadPairs24's stray bytes never leak through.

Tests should convert every three-byte pattern class in both directions and compare against a scalar byte reversal. That includes 0x800000, 0x7FFFFF and 0xFFFFFF, and distinct bytes so a misplaced byte shows. The round trip should give the input back. Both Spill settings need checking: with Spill off, nothing past the 48 bytes may change, and with it on, the final output of a multi-block run must be correct. Tails shorter than a block should still match the scalar path.